The FFT pitch detector spends most of each frame computing phase angles for every bin. It only reads the phases of the bins it analyses, so the rest is wasted work. Make the per-frame cost proportional to the analysed range, with exactly the same pitch results.

ProcessFFTBinAnalysis calls vDSP_zvphas over all half bins every frame. After that it loops only over [fromBin, min(toBin, half)) to update mPreviousPhases and the true frequencies. For ZPitchDetectorFFT, the arc tangents dominate the frame. Yet only the bins from mMinimumBin up to mMaximumBin, or up to n/2 when Harmonics >= 2, feed the loop. I don't want to narrow the phase computation unconditionally. Other callers, or readers of GetPhases, may still rely on every bin's phase. So I'm adding an allPhases argument that defaults to true, and ZPitchDetectorFFT::ProcessFFT passes false.

When allPhases is false, the split pointers are offset by 2 * phaseFrom. That slice must be skipped when it is empty, for example when fromBin >= toBin. The header comments need to say that the unanalysed phases keep their earlier, stale values.

A test should subclass the detector to request all phases. It should then feed both detectors the same glide-then-jump signal in uneven blocks, with and without harmonics. It should assert that GetPitch and GetLastBin are identical after every hop.